The sprite drawing keeps a second path for matrices the batching cannot reproduce: the ground and the objects are then drawn one tile or one object at a time. Nothing in the frame ever sets such a matrix, so this path only adds code to maintain. It should go. Under a matrix the batches cannot handle, nothing should be drawn. The frame-drawing test must still compare the batched output against the pixels of one-by-one drawing, a scaled view included, and it must confirm that a rotated view leaves the cleared frame untouched.

The drawing test keeps its own copies of the old drawing, DrawGroundBefore, DrawObjectBefore and DrawObjectsBefore, which issue every call the one-by-one path made. It checks that DrawGround and DrawObjects give the same pixels and leave the same GL state. Those copies call DrawSpriteFrame, which the production header exports. Once the fallback loops leave DrawGround and DrawObjects, DrawSpriteFrame and DrawObject have no callers left there and drop out of the header. The test's reference then no longer compiles against public code.

I want the reference out of this test file and into its own header, draw_reference.h, with DrawGroundReference and DrawObjectsReference. That header carries whatever per-cell quad drawing it needs. The unbatched drawing stays available as ground truth without the production module exporting it. The reference must not drift: the ground is still the tiles from -10 to 10 in each direction at 32 units, row 5 and column 1 of a 512 by 256 sheet. Each object is still translated by half its frame size to z -5, with the health bar drawn at the frame's top edge, the blue selection loop, and colour and texture restored afterwards. If the reference were quietly rewritten in the batched style, the comparisons would prove nothing. I could keep DrawSpriteFrame public just for the test, but that keeps dead API alive for one consumer. The reference is probably useful to other drawing tests as well.

In the test file the change is mostly a rename at the call sites. These are the Frame helper's before branch, the ground-only branch of the repeated-frame loop, and the call in NothingToDrawLeavesTheStateAsBefore that draws the reference at camera (5000, 5000) to set up state. The other part is the matrix section of SamePixelsAndStateAsBefore. Its comment says unreproducible matrices are drawn object after object, but the test there uses glScalef(1.5, 1.5, 1). That scale evidently goes through the batches already, since the new header comment ties "nothing is drawn" only to matrices that ClipCoords does not handle. So I keep the scaled comparison and reword the comment to say a scaled view is batched to the pixel too.

The behaviour that actually changes then needs its own check. I use BeginFrameGL(0, 0) and capture the cleared picture, then apply glRotatef(10, 0, 0, 1) and call DrawGround and DrawObjects with the bars shown. The picture must equal the cleared one. A 10 degree rotation about z cannot be expressed as a per-axis scale plus translation, so ReadClipCoords should refuse it. That still needs a look in the clip_coords code: if it accepted some rotations, the test would pass or fail for the wrong reason.

There are edge cases. The rotated call comes straight after the scaled frame, and BeginFrameGL is what resets the matrix to identity plus camera. Without it the rotation would stack on the earlier scale. Both functions return early before touching any state, so a rotated call also leaves the inherited state alone. A state check could pin that down too, but the pixel check covers the reported behaviour. The objects' early return is new as well, and the ground's matches it.

The production header and the DrawGround source change alongside this. The header gains the comment about the 21 by 21 ground and the "nothing is drawn" promise, and DrawGround drops its loop. Together the tests should pin three things: batched pixels equal the reference at identity and under scale, the state after drawing matches, and an unhandled matrix leaves the frame exactly as cleared.